When a download resumes from an existing plan and goes into the running state, it can be written to the database and announced even after the user has removed the task. The resumed running state should also be stored and emitted the same way as a new download. Removed tasks should never be resurrected or announced.

In store_running, the not-new branch returns straight into store_and_announce before the ctx.task->removed check. A resumed segment plan therefore skips the guard that protects new downloads. A task removed between planning and this point still gets persisted and announced as running, which likely brings it back in the UI or database. The new-plan path checks removed, calls save_download_start with the segments, then emit_transfer_update.

I want a single flow: check removed first for both cases. Then persist the new-plan case with save_download_start and the resumed case with upsert_transfer, since the segments already exist. Both then emit emit_transfer_update. I'd rather not keep store_and_announce here, because it bypasses the shared guard and may emit differently. I still need to look at whether store_and_announce writes anything beyond the transfer row, such as segment state, that upsert_transfer would skip. A test should resume a plan with is_new false on a removed task and assert that nothing is written and no event fires. A second test should check that a non-removed resumed task gets upserted and emits exactly one update.